A channel listing with no day headings is always read as today's. When its day runs past midnight (06:00 through 01:30) and I look at it at 00:45, nothing shows as on until 06:00. In fact the programme that began at 00:30 is still on, because that listing is a broadcast day that began yesterday at 06:00. Such a listing should be read as yesterday's until its night is over. Listings that end before midnight, and listings with day headings, should read as they do now.

Today the parser gives every undated programme a minute relative to today's date. It already carries the small hours forward, so an 00:30 after a 20:00 lands at or beyond kMinutesPerDay. Because of that, at 00:45 the listing's 00:30 programme sits a whole day ahead and ProgrammeOnNow finds nothing. The parse never knows the time of reading, so it cannot tell that it should look at yesterday's copy.

I want the decision made once, where the programmes are read. In finish(), the ScheduleReader records whether the listing had no day headings (firstDay_ invalid) and had any start at or past kMinutesPerDay. If so, it keeps the first start and the latest end. A new overload of ParseSchedule takes the minute of reading, `now`, and asks that record for a shift. The shift is a day back when now is non-negative, earlier than the day's start, and now plus a day is still before the night's end. Otherwise it is zero. The old overloads pass -1, so they never shift and existing callers behave as before. I prefer this to patching ProgrammeOnNow because then the shifted times also reach the next-programme lookup and the date-times that ScheduleDateTime gives callers.

The edges to test are these. At 00:45 the 00:30 programme is on. At 05:00 the 01:30 one is still on, since the last end is probably a guessed end rather than a listed one. At 05:45 nothing is on. At 20:30 the reading is unshifted. A listing ending at 23:30 borrows no night. The search index holds programmes it has already read, so it probably needs to reapply the shift at each search, and that needs checking.